The test sources and some library code don't match the project's formatting rules. Includes are out of order, some lines run too long, and a switch and some one-line if/else bodies use inconsistent indentation. The code should conform so formatting checks pass and later diffs stay clean.

This is a formatting pass, not a behaviour change. In this test file, "CoreTestSupport.h" sits after "SpoolExchange.h" in the include block, so the project headers are not alphabetical. The loop in the `block` helper puts its whole body on the same line as the `for`, and that line overruns the column limit the other files are being wrapped to. I move the include to the top of the project-header group and put the `push_back` on its own line under the loop.

Nothing in `block` changes: the same `width`, `first` and `count` produce the same slots. The sibling test files get the same include ordering and line wrapping. The switch in TextLayout gets case indentation, and the if/else in `split` gets bodies on their own lines. No new tests are needed, because the existing suite running unchanged is the check that nothing moved. I still need to confirm the include reorder causes no ordering-dependent compile issue.